When the converter writes its output file, the runner should read no more of it than a result can ever hold. Today a converter that keeps writing can leave a huge file, and the program may read all of it into memory only to throw it away. Output of exactly the largest allowed size should still come through. Anything longer should give no result. A zero byte inside the allowed size should still end the result at that point.

The runner checks the header and then reads the body after it. As far as I can tell it probably reads until the end of the file and only afterwards judges the length or cuts at the first zero byte. That means the work and the memory grow with whatever the converter left on disk, not with what a result can be. The fix is to stop reading once the result bound, kMaxConverterResult, is passed. Reading one byte past the bound is enough to tell "exactly the maximum" from "too long", so the runner never needs the file's full size. That matters more than checking the file size first, because the file can still grow while it is being read. The zero-byte rule has to work inside this bound: the body ends at the first zero, even if a runaway tail follows it.

A test should pin down four cases, each with a fake converter that writes the header "KV#C", then "ab", then a tail. The first body is exactly kMaxConverterResult bytes and gives kRunOk with a body of that size. The second is one byte longer and gives kRunNoResult with an empty result. The third has a tail sixteen times the bound and also gives kRunNoResult. The fourth has a zero right after "ab" and then a runaway tail, and gives kRunOk with the two-byte body "ab". Each run gets a generous timeout, so the long tails have time to be written.